The comment on stretch() describes its result awkwardly. The transparency case comes first, "Otherwise" follows on a line of its own, and one line runs past the comment's usual width. The comment should state plainly what stretch() returns for opaque, transparent and empty sources, and it should not change any behaviour.

The comment above stretch() already holds the right facts. An opaque source gives RGB32 with alpha 255, a source with transparency goes through the alpha form from alpha.h and gives ARGB32, and an empty source gives a null image. The trouble is the order and the wrapping. The alpha case is squeezed onto one overlong line, and "Otherwise: RGB32" dangles on the next, so the default result reads like an afterthought.

I'll lead with "Result: RGB32 (alpha 255)" and then give the transparency case and the empty-source case as clauses after it. I'll rewrap so each line stays near the width of the surrounding lines. Only the comment changes; the declaration and the parallel-pass note stay as they are. I'll still check that the wording matches what the implementation returns for each case. Since this is a comment alone, no test needs to change.